After a start or a seek in playback, channels that do record sometimes flash a blue "no recording" picture. The reader learns which channels record only as each channel's first unit arrives, and on 16 channels a recording channel can show blue up to 15 times. Only channels that truly have no recording at that time should get the blue picture.

Today show_blue_screens runs after every I-frame. It sends a stream description, which the decoder shows as blue, to every connected pin whose bit is not set in ch_exist. Right after a start or seek, a ZUZ reader fills that mask channel by channel as units come. So a channel that records but whose first unit has not come yet looks absent. I don't want to track a per-channel "seen" state. Every recording channel records at least a picture a second, so holding off blue for the first couple of recording seconds is enough. The pins' flush already shows blue everywhere at the start.

In the engine I keep the reader's track time, from kInfoTrkTime, as it is at the first I-frame of the run: a known flag plus the second. run_prepare clears the flag, which covers both a start and a seek. I compare the absolute difference, so backward playback works too. The test should check that recording channels get only the flush description and that absent channels get blue after each I-frame only from the third second on.